When a clip takes over the song while a swap to another version is still pending, the planned switch is lost. The song comes back as the old version, or the new version never properly takes over at the frame it was meant for. Different rules also disagree on whether a version switched in at a given frame counts as already begun. The song should come back from a clip as the version it was being swapped to. The switch should land where it was planned, sample-aligned and at the old version's gain and fade. The behaviour should be consistent across these cases.

Today a swap prepares the new version and ends the old one at a switch frame. The new version is marked with `switchedIn` on its SlotRecord. When a clip takes the song over, `heldSong_` records only the position and the fade needed to bring it back. It keeps nothing about a switch still to come, so the information about the pending swap is dropped. Each rule that works at a mixer frame also decides for itself whether a voice has begun there. These are a start giving way, a clip's take-over, and making room for a start. A version switched in exactly at that frame is a borderline case that they probably handle differently.

I'll add one helper, `begunBy(slot, from)`, and every rule will use it. A voice counts as begun if its first frame is before `from`. It also counts if it is a version switched in at `from` itself and that frame has been rendered, because the mixer has already stopped the old version there and only the new one carries the song. I'll take the swap's final step out into `commitSwitch`. It stops the old version at the switch, lets the prepared voice take over at the old one's gain and fade, and cancels any later versions. A failed stop queue returns Busy and drops the new version. A failed commit holds the song at the switch. With that split, the resumed song can reuse the same path through `heldSong_.switchFrame`, which is 0 when no switch is pending. I'll also add a `comeback` flag so a song started anew where a clip took over can be told apart from a normal start.

Tests should cover a clip arriving before the switch frame, at the switch frame, and after it, and check that the song comes back as the new version without a gap or a doubled voice. They should also cover the Busy path and a cancelled switched-in version.